The mid-range peephole pass deletes bank selections that re-select a bank already selected. It leaves redundant loads of W alone. Generated code often does a movlw of a constant that W already holds, for example after storing W to a second register. That costs a word and a cycle each time. The pass should also delete a movlw whose constant W is sure to hold on every path into it, and keep it whenever W may have changed, whenever the paths in disagree, or whenever the load follows a skip.

The pass already runs a forward dataflow over the whole function for the three bank bits. Each label's state is the meet of its incoming jumps and the line that falls into it. A bcf or bsf that sets a bit to the value it already holds gets deleted. Functions with flow the pass cannot follow, or with counted cycles, are skipped. An instruction right after a skip is kept. W fits the same frame. I can add W to bits_state as a string: a top marker for "not reached", an empty string for unknown, and otherwise the constant's text. all_unknown clears it. meet keeps the value only where both sides agree, and operator== compares it, so the fixpoint still settles. Reusing this frame is better than a separate local scan, because the state has to hold across labels.

Each line needs two new facts: whether it loads W with a constant, and whether it otherwise writes W. A movf with ,w destination, arithmetic with ,w, and calls (which leave everything unknown) all clobber W. An addwf or incf to a register does not touch W. movlw changes no flags, so deleting it never harms a later test. Constants are compared after normalising numbers, so 01h and 1 match. Symbolic operands like low(_a) are compared as written, since I cannot evaluate them here.

The tests count movlw lines left after the pass. They cover the same constant in two spellings, a memory read into W in between, arithmetic into W, a register-only update, a call, paths in that disagree and paths in that agree, a load after a skip, and symbolic names that are equal or differ.